The easing helpers for the level 1 elevator and the level 3 doors are public static members of their event classes. They exist only so a test can poke at them. They should become private details of their source files. The tests should check the visible effect on the scene instead.

Right now `Level1ElevatorEvent::elevatorOffset` and `Level3DoorsOpenEvent::doorOffset` are declared static in the headers. That widens each class's interface for a pure curve computation that only `run` needs. The level events test calls `doorOffset(3.0)` directly. That pins the formula rather than the behaviour, and it is the reason the Level3 header is included in that test at all. I'll move each function into the anonymous namespace of its .cpp, next to `loweredBy` and `slideDistance`. I'll keep the bodies identical, so the elevator still follows -loweredBy·e^(−t²) and the doors slide slideDistance·(1−e^(−t²)). In the Level1 file the elevator helper has to sit where `loweredBy` is already visible and before `run` uses it.

Then I'll drop the header declarations. I'll also drop the direct `doorOffset` expectation and the Level3 include and using. The door test still checks the node positions and the static body after 3 seconds against 3(1−e⁻⁹). That already pins the curve through the scene. The elevator probably wants the same kind of check through its node. The edited-level temp directory is now named per process id, which needs `unistd.h`, so parallel test runs don't clobber each other's copy.